When the lock file that guards the state file cannot be used, the library's state writes need to be pinned down. The lock can be the wrong kind of file, unreadable, or held forever by a stopped process. In every such case a write must stop without damaging the state file. The recorded failure must name the lock, say what is wrong with it, and give the command that fixes it. A holder that never lets go must make the write give up after a bounded wait and name the holding process. The wait must be announced once, and later updates must not wait all over again. Otherwise publishing silently stalls or fails with no clue why.

The state-write tests check two things today. A failed write reports which file failed and what the system said, and a failure lasts until a write succeeds. Nothing covers the lock that every writer of mix.json takes first. That lock sits beside the state file as .mix.json.lock in the mailbox. The doctor and the command-line tool now treat a lock that cannot serve as a problem with its own fix, so the library's Bridge must describe the failure in the same words. Otherwise an application using the library sees a different story than the user running the tool.

For the first test I drive every refused shape from the shared lock-shapes support, the same table the tool test uses. Each shape has a name, a way to place itself, the phrase it should produce, and a fix prefix. I use that table rather than hand-writing each case here, so the library, the tool and the doctor cannot drift apart. For each shape I let an earlier Bridge publish a mix so a real state file exists, and I record its bytes. Then I remove the ordinary lock, place the bad one under a PlacedLockShape that cleans up, and publish a different mix. Some shapes can only be placed as root, so when place returns false I skip the shape. The platform's own test already reports that.

The assertions for each shape are these. The failure names mix.json as the file. Its reason starts with "the lock" and the quoted lock path, contains the shape's phrase, and contains "; " followed by the fix and the quoted lock path. Last, the state file's bytes are exactly what the earlier publish wrote, so a refused lock never leaves a half-written file.

The second test covers a holder that never lets go, and it cannot use the fixture. The fixture's clock stands still, and a waiter measures its patience by the clock, so it would wait forever. I build a plain test with a SteppingClock under a ScopedClock. I take the holder with FileLock::exclusive in this same process. A second open file description conflicts just as another process's would, and the recorded holder id is then this process's pid. That lets me check the named process exactly.

With stderr captured, I publish once and then publish a changed mix while the lock is still held. The first failure must carry timed_out and start with "the lock … is still held by process <pid>". It must contain " after 3 seconds, so nothing was written; " and a "kill -CONT <pid>" hint, because a stopped process is the likely culprit. The second failure must name the holder but contain no " after ". An application that keeps publishing should try once, not stall for the full wait on every update. The "waiting for the lock …, held by process <pid>" notice must appear exactly once across both calls, and mix.json must not exist.

Finally, once the holder goes out of scope, the next publish must succeed and clear the failure, and the state file must read back with the changed mixes. That shows the give-up state is not sticky. The tests need unistd.h for getpid, plus the file-lock, lock-shapes and stepping-clock headers. Elsewhere, the side-by-side writers test probably needs to filter these wait notices out of stderr, since a brief legitimate wait is not a failure.